The sun sensor window shows the last quadrant, sum and offset values with nothing to say how old they are. When the tracker stops answering, these old readings look current. The window should mark them as stale and say when they were last read successfully.

Right now readSun fills edq0 through edq3, edSum, edPA and edSA from GetSun and returns the status. Nothing marks when that last happened, so after the link drops the fields go on looking live. I'm putting the shared StaleReadouts helper on this window, as I'm doing for the ADC and positions windows. It takes ctx.clock, ctx.link, the seven value fields and a new lbStale label in its own grid row under meShow. I'm not writing a timestamp into meShow, because meShow reports the outcome of the last command, and a staleness note needs its own place.

fresh() must be called only when st == ok. A failed read still writes text into the fields, but that text must not reset the age. The header needs a forward declaration for QLabel and StaleReadouts, plus the lbStale and m_stale members. Tests should check that lbStale stays empty while reads succeed. They should also check that it fills in once the link is lost, and that a failed read does not count as fresh.